The test for hostile CLI inputs still runs `import-plane` on a FIFO bitmap, and its comment also promises checks on a map set's own files that it does not make. `import-plane` is leaving this test. The test should keep checking the remaining ways in, so that each is still refused with one line naming the file and nothing written, and its comment should say exactly what it covers.

HostileInputsAreRefusedNamingTheFile loops over pairs of argument lists and the file name the error must mention. Today there are three runs. `import-map` gets zero.k7map, which is a link to an endless device. `import-plane` gets fifo.bmp with the "mask" plane. `edit` gets a `generate-from-bmp` script on the same fifo.bmp. The comment above it also talks about a map set's own files being FIFOs or links, which this test does not check. The `import-plane` run is going away. The likely reason is that the command itself is being dropped or reworked in the CLI. If so, that run would fail for reasons that have nothing to do with refusing hostile input. That part still needs a look in the CLI dispatch.

I am not swapping in some other bitmap-reading command. The `edit` run through `generate-from-bmp` already reads the same FIFO bitmap, so that input is still covered. The `import-map` run keeps covering the single-map file on an endless device. I am rewriting the comment to name exactly those two: a single-map file that links to an endless device, and a bitmap that is a FIFO. The per-run checks stay as they are: one line naming the file, and no output written to the target set.